Every frame, the window manager clears the per-frame marks across the whole top layer's tree and rebuilds every layer's cover set, even when nothing in the trees has changed since the last frame. It should skip that walk while nothing it reads has changed, and still catch any change by the next frame.

Today DrawFrame calls ClearFrameMarks on the back modal whenever m_modals is not empty. That walks every window, clears the frame mark and re-reports covers, so an idle UI pays for a full tree walk on every frame. The walk only reads window flags, sizes, child lists and layers' cover sets. I can keep a global revision counter in TWindow, bump it at each place where one of those changes (SetFlags and SetFlagBits when the value differs, SetSize when the dimensions differ, AddChild, RemoveChild, SetParent, SetZOrder, the destructor, and UpdateCover when the set really changes), and have the manager store in an optional the revision the last pass left. I take the revision after ClearFrameMarks runs, so the pass's own flag and cover changes do not force another walk on the next frame.

The optional being empty at start makes sure the first frame always clears. Per-window dirty tracking would be more precise but spread state everywhere. A single counter is cheap and can only err towards walking too often.

A test should check several things. A frame mark set by hand is cleared. A size that matches the root but not the layer stops covering by the next frame, and one that matches the layer starts covering. A frame with no change leaves the covers as they are. A layer given kWindowFullCover by hand with nothing covering it loses that flag on the next frame.